The limited text box mishandles two over-limit cases. Typing or pasting a postal code with its hyphen goes past the digit limit and gets cut, when it should end up as the plain code. And an over-long paste into a box never touched yet is refused outright instead of being cut to fit like any other insertion.

When an edit goes past `allowed`, the validator treats it as an insertion that ends at the caret. It keeps the shared head and the old tail and trims only the inserted part. It detects an insertion with `before.endsWith(input.mid(pos))`. In a box the operator never changed, `before` is a null text. A null text does not end with a non-null empty view, so a paste at the end of a fresh box returns Invalid and Qt undoes it. The fix is to check the tail only when it is non-empty, because an empty tail always fits. Raising the limit to make room for the hyphen would also let extra digits in, so I would rather let the widget own an optional rewrite for over-limit text (`m_overLimitRewrite`).

I try the rewrite before the cut. Its result is used only if it is non-empty and fits `allowed`, and then the caret goes to the end. An empty result means the usual cut still applies. Edits within the limit never reach it. Where the postal field installs the rewrite still needs a look. Tests should pin down three things: a hyphenated code becomes the plain code, an over-long paste into a fresh box is cut rather than undone, and a rewrite that still does not fit falls back to the cut.